The agent's `run` command currently starts the agent in the foreground and stops on interrupt, and that is all it does. It does not run properly as a service under the service manager. It never checks whether a new version failed to start and should be rolled back. It never updates itself. It does not serve the local status page. The agent binary path is looked up, but a failed lookup only produces a warning. `run` should bring up the whole agent: service integration, boot-time rollback, periodic self-update, and the local UI. Installed agents need to stay healthy and current without someone looking after them.

Today `agentMain` looks up the executable and only logs a warning if that lookup fails. It then loads config, opens the ledger, builds the print backend, calls `Agent::Build` with the config, ledger and backend, and runs the agent. `runAgent` takes an `InterruptContext`, calls `agentMain`, then `StopFinished`. So under a service manager the process acts like a console program. No update logic runs at all. The `Agent` constructor wires the app core without any local UI server or one-time open codes.

The boot check has to come first, before config load. If the previous update left a bad binary, we need to roll back before anything else can fail. That needs a restore function built from the executable path. When the path is unknown, I still want the check to run, so I use a restore func that just returns the lookup error. Rollback then reports why it can't happen instead of crashing. The comment changes to say the path matters for rollback as well as updating.

The update machinery already exists elsewhere through `AgentRun::wireUpdates`. I feed it:
- the ledger and boot state
- the version from buildinfo and the proxy URL from config
- the exe path and the data layout's tmp dir
- an exit hook, plus intervals for restart grace, healthy-after and update-every
- the base URL and CA file from buildinfo

Its hooks (`updates`, `on_hello_ok`, `on_start`) go into `AgentOptions`, and from there into the app options. Running goes through `updates->run`, which wraps `Agent::Run`. That way the update loop and the agent share one context. The alternative is to start an updater thread beside the agent. That would split shutdown and make restart-after-update harder to get right.

Exiting for a restart uses `exitProcess`, which flushes stdio and calls `_Exit`. By the time it is called, the agent has stopped and closed its log. A normal `exit` would run static destructors while other tasks may still be alive, and I don't want that. This needs a look: every caller of the exit hook must reach it only after the agent has closed its log.

For the service side, `runAgent` wraps `agentMain` in an `svc::Program` and hands it to `newService`. The service then runs with the interrupt context. The header comment now says `run` works either as the service or at a prompt, and that an agent ending unasked ends the process with status 1. I should check that `newService` and `RunAtPrompt` really produce that status. `StopFinished` stays after the run. A console close, logoff or shutdown waits on it.

The local UI is a callback in the app options that calls `localui::ServeUI` with:
- a `LocalAgent` over the app
- the configured `LocalUIPort`
- the `OpenCodes` store, which lives in the data layout's open-code file with a 60 second life
- the clock

`codes_` must be declared before `app_`, and `localAgent_` after it, so that construction order holds. The lambda captures `this` and reads `app_.Cfg` only when it runs, not during construction. Tests should cover:
- `LocalAgent` status before and after sign-in
- a PATCH through a real local server turning into a `printer.update` frame, and being rejected while disconnected
- boot-check rollback when the exe path is missing